The credential decoder tests do not pass the project's formatting and lint checks. The mask loop in the number-decoding test builds its masks as plain integers and narrows each one into a byte on every pass, which the checks flag. Some case tables and trailing comments are also laid out in a way the formatter would rewrite. I want the file to come out clean under the formatter and the linter, with exactly the same cases and assertions, so that the checks can be enforced across the codebase without exceptions for this file.

In `DecodesNumbersAcrossTheWholeRange`, the inner loop iterates `const std::uint8_t mask` over `{0x00, 0x5c, 0xff}`. That braced list deduces as an initializer list of `int`, so each element is implicitly converted to `std::uint8_t` when it binds to the loop variable. All three values fit in a byte, so the test's behaviour is correct. A narrowing-conversion check still reports it, though, and a cast inside the loop body would only hide the intent. The cleaner fix is to make the list itself byte-typed by writing each element as a braced `std::uint8_t{...}`. Braced initialization also makes the compiler reject any future value above 0xff instead of truncating it silently. I prefer this to typing the loop variable as `int` and casting at the `credential(c.text, mask)` call, because the mask really is a byte and should stay declared as one. A small `std::array<std::uint8_t, 3>` would also work but adds a name for no gain.

The other edits are formatter output only. The `SeedDependsOnTheLastPositionItself` table is packed into the formatter's column layout. In `ValuesOutOfRange`, the trailing comments regroup: the first three align with each other, and the non-ASCII entry aligns with the longer `byte_list` line below it. None of this changes a case or an expected error. The same formatting and lint pass probably touches other files too, such as reflowed long expressions and explicit underlying types on small enums, and I need to make sure it stays behaviour-neutral there as well.

There is nothing new to test here. The existing suite should keep passing as it does now. The three masks, including 0xff, must still reach `credential` with the same values, so every decoded number and every out-of-range failure stays exactly as before.